The shaping cache is capped only by how many entries it holds, not by how much memory they use. A single cached text can carry one glyph run per cluster, so a row made of many distinct clusters becomes one entry that is far larger than an ordinary one. Enough such rows can grow the cache well past any sensible size while the entry count stays under its limit. The per-scale font cache in the glyph provider has no limit at all, and each of its entries holds a font engine. Both caches should stay bounded in memory whatever text and scales the user throws at them.

Today `ShaperCache::insert` uses `insert_or_assign`, appends new keys to `m_order`, and evicts from the front while the order exceeds `maxEntries`. Nothing accounts for size. A `ShaperRun` owns positions, string indices and a vector of glyph runs, and each glyph run owns its own glyphs, positions and indices plus a font. So an entry's cost scales with the number of clusters, and 2048 large entries could be huge. I want a second bound in bytes, about 16 MiB, alongside the count.

Measuring the real heap use is not practical, so I'll write a static `footprint(text, run)` that estimates it. It counts vector capacities times element size, adds a flat 32 bytes of bookkeeping per heap block, counts the key text twice because it is also copied into the eviction deque, and adds a few blocks for the shared pointer, the map node and each glyph run's font. I keep a running `m_bytes` total. On replacement I subtract the old entry's footprint before overwriting it, so the sum stays exact. Eviction then loops while the count or the byte limit is exceeded. I stop at one entry so that a single oversized newest run still stays in the cache instead of being shaped again on every call. When evicting, I look the front key up in the map before subtracting, and only then pop it. Exposing `bytes()` lets tests check the total.

For `scaledFontFor` I cap the cache at `maxScaledFonts` and simply clear it when it is full. Real use sees few scales, so full LRU tracking isn't worth it. Clearing invalidates references returned earlier, so the doc comment must now say the reference is valid only until the next call. Callers need a look to make sure none hold one across calls. Tests should pin down that `bytes()` matches the sum of the entries' footprints after inserts, replacements and evictions. They should also show that a lone entry over the byte limit survives, and that the scaled-font cache size never exceeds the cap.